When the player is closed, especially by a desktop ending the session, the process lingers after the window goes away. Shutting down the playback engine while a stream plays takes a tenth of a second or more. If a connection is still being retried, the program waits on the engine's threads before it exits. The program should end promptly once its own state is saved and closed. The engine's shutdown cost should not hold the exit, and nothing the user depends on should be lost.

Today main builds everything, runs QApplication::exec(), deletes leftover frmGmail popups and returns. The engine is torn down only when its object is destroyed at the end of that scope. Stopping a stream happens there, one step after another, after the unload has already saved. A retrying connection can also leave mpv's threads running, and the normal return from main waits on them. A session manager expects the program to go at once, so this shows up as a slow or stuck exit.

I plan to start the engine's wind-down early and overlap it with the save. I'll connect frmMain::unloading to a new beginShutdown on MpvMediaPlayer. It has to be connected before connectWindow, so that it runs ahead of the unload handler that saves and ends. After exec() returns I'll call it again to cover exits that don't go through the unload. beginShutdown takes a bound, kEngineExitWait at 5 ms, which is how long destruction will wait. It has to tolerate being called twice.

If the engine's threads are still busy after that, they shouldn't hold the process. To handle that, I'll move the body of main into an anonymous-namespace run(). main calls run and then asks MpvMediaPlayer::teardownPending(). If teardown is pending, it flushes stdio and calls std::_Exit with the same status. Because run has already returned, our own destructors, including the engine's bounded one, the recorder's finish on aboutToQuit and the popup cleanup, have all run. Static destructors and atexit handlers are skipped, so I need to check that nothing we care about relies on them. The normal return path stays as it is when nothing is pending.

A test should pin these down. Calling beginShutdown twice is harmless. teardownPending stays false after a clean teardown. The status from run comes out as the exit code either way.